There is no way to produce the offline programming board's complete memory, or to load the board, from the command line. Users want one command that writes that memory to a BIN file and one that downloads it over a port, so that the board can be prepared without the GUI.

Today the offline-board module only offers placeImageInBoard, which copies the image into the upper area from 0x4000 and the next 8 KB into the lower area. The other parts a download sends are built separately: the cleared sent areas, the limit counter, the header's parameter block and the block CRC table. A new CLI command would have to repeat that sequence, and a second command would then repeat it again. So I am adding assembleBoardImage, which calls clearSentAreas, limit.writeTo, header.writeTo and BlockCrcTable::build, then places the image last. The header gets the limit_counter include, and the source file needs block_crc_table.

The order matters. Clearing has to come first so that nothing stale is left behind. I am assuming the CRC table is built from the image and does not overlap the placed data, but that still needs checking against BlockCrcTable. The two commands and their usage lines go into the CLI. A test should assemble a board image and check the limit, header, CRC table and both image areas against a known board dump, and also confirm that assembling twice gives the same result.